The Services page gets cramped and clips things when the font is larger than the one the page was designed for. The headings over the three 80-pixel volume columns are cut off. They should wrap onto a second line inside a heading row tall enough for both lines. The page also sits flush against its edges and needs a small margin.

Separately, the "Primary?" check box for a row can disappear while that row is still fully visible. This happens when the box hangs a pixel or two below the 15-pixel row. The box should stay shown whenever its row is wholly in view.

In setupIncentiveGrid the three volume columns are fixed at 80 pixels, and their headings come from row 0 of the StringGrid. Nothing there accounts for the header font. A heading wider than its column is simply cut or elided. My fix is to measure each of the three headings with the horizontal header's font metrics. I add 8 pixels of padding, and if any heading exceeds 80 I turn on word wrap. Those cells get left/vcenter alignment with TextWordWrap through setCellAlignment. I set the header's elide mode to ElideNone so Qt does not shorten the text before wrapping it. I also give the header a minimum height of two line spacings plus 6, or 0 when wrapping isn't needed.

I'm deliberately not widening the columns. The 80-pixel width matches the original page layout, and the last column already stretches to fill the grid. Wrapping keeps the layout intact. The decision is all-or-nothing across the three headings, because the header has one height and the headings should look alike. The separate setColumnAlignment call for the data cells still aligns them right and vcenter.

In placePrimaryBoxes, the current inView test requires pos.y() + box->height() to fit within view.bottom() + 1. The box sits 3 pixels into a 15-pixel row, so it can extend past the row's bottom. The last visible row then loses its box even though the row is entirely in view. I'll test the row itself instead: the cell must be non-empty, its top at or below view.top(), and its bottom at or above view.bottom().

I'll also set 4-pixel layout margins on the page. The test should check several things. The first two columns must be exactly 80 pixels and the last at least 80. Any heading that overflows must carry TextWordWrap in the model's header TextAlignmentRole. The header must be at least two line spacings tall. In the scrolling test, the box for row 60 must be visible at the expected position relative to cellRect.